The design layer depends on the runtime layer. Its header of valve constants, and the stored-form reader and writer, take their rectangle and scale types from the runtime's form description. They also build the runtime's form type directly. The design code should describe the record's geometry and stored values in its own terms, so that it no longer reaches into the runtime. Loading a form into the runtime's shape should be the runtime's job.

This header includes runtime/FormDesign.h only to spell runtime::TwipsRect and runtime::Scale for the client area, the picture box rectangle and scale, and the image rectangle. StoredForm does more: it wraps a whole runtime::FormDesign and keeps the JPEG streams in a parallel vector, with streams[i] belonging to form.images[i]. So the design layer already builds runtime objects. The fix is to give design its own geometry header, design/Geometry.h, holding TwipsRect and Scale. StoredForm then becomes plain design structs, and each stored image carries its stream beside its name, index and rect, which also removes the parallel-vector pairing. These constants only need to switch to the unqualified design types. I could alias the runtime types instead, but that keeps the dependency.

Other parts follow from this. The loader that decodes the pictures into a FormDesign moves into runtime as runtime::loadFormDesign, and it now takes the image count explicitly. The round-trip tests and real-record tests should call it and compare runtime rects against design rects field by field. The tests should check that the values come back unchanged, including 11985 by 9030 for the client area, and that holder order (zero first, then by falling index) survives the move.